The sources drift from the project's formatting rules. Some calls and signatures are wrapped although they would fit on one line, others run past the column limit, and some include lists are out of order. Bring the code in line with the formatter so that formatting noise stops cluttering real changes.

In this file, two statements are split across lines that would fit on one line under the current column limit. One is the signature of `HttpFetch::body`, whose `BodyReceiver& receiver` parameter sits on its own line. The other is the `movie->receiver.begins(response(...), bytes, n)` test in `movieWriter`, which wraps `n` onto a line by itself. That looks like wrapping from a narrower limit than the one the formatter uses now. I am not hand-tuning these lines. I am rerunning the formatter, because the same pass also has to change other files: it splits over-long `fetchPage` and `StreamManifest::recognise` lines, rewraps the `PoolConnection::writer` call, and sorts include blocks. Fixing only this file would leave the tree inconsistent.

Nothing about behaviour changes. The option set in `body`, and the begun/refused handling in the writer, keep the same tokens. The check is that the formatter reports no further differences and that the existing HttpFetch tests still build and pass unchanged.